Opening a parts-list file that is actually a FIFO hangs the application. Opening one that is a device, or a link to one such as /dev/zero, reads without end. Saving over such a path quietly replaces it with a regular file. Loading and saving parts lists should refuse anything that is not a regular file, and loading should refuse oversized files. The error message should say what kind of file was refused (FIFO, device), so the user knows why it failed.

Today LoadPartsListFile opens the path with QFile and calls readAll. That blocks on a FIFO and keeps reading forever from /dev/zero. SavePartsListFile writes through QSaveFile, which writes a temporary file and renames it into place. Over a FIFO, a device or a symlink to one, that swaps the special file for a regular one and reports success. Nothing checks the file type or the size.

The same QSaveFile and QFile pattern probably appears in MediaCache, CrashSafeLists, the CLI writers and archive extraction. So I want one shared pair of helpers and not a stat call sprinkled into each site. ReadRegularFile takes a path and a size cap and returns the bytes or an error. WriteFileAtomically does the atomic write but refuses a non-regular target, with an optional error string out. Those other call sites switch to the helpers too, and their includes change. For parts lists I add MaxPartsListFileSize at 64 MiB next to the other parts-list constants. CrashSafeLists uses it as well. The load and save error messages keep their "Cannot open/create file" prefix and append the helper's error text. The reader's returned bytes are bound by const reference, which avoids a copy.

The test should make a FIFO and a symlink to the zero device, each named like a parts-list file. Load must fail with "FIFO" or "device" in the message and must not block. Save must also fail with that word in the message. Afterwards the FIFO must still be a FIFO and the zero path must still be a symlink, which proves nothing was renamed over them.